The wrap widths for diagnostics are bare numbers: 94 for the build log list and 79 for Kestrix.log. They appear in several places and in comments. The operations page tool also hard-codes 79. The widths should be named in one place, so they stay in step and the comments cannot drift from the code.

At present the global error contexts are constructed with literal widths. The build contexts use 94 and write through a ListSink into g_pBuildList. The log contexts use 79 and write through a LogFileSink into Kestrix.log. The header comments repeat those numbers, and make_operations_page builds its own ErrorContext with 79. Nothing ties these together, so changing one width means finding every literal and every comment by hand. I will refer to named constants, kBuildLogWidth and kConfigurationLogWidth, both in the construction of g_BuildErrorContext, g_BuildNoticeContext, g_LogErrorContext and g_LogNoticeContext and in the comments that describe them.

The operations page tool builds the same operation catalogue that the app builds with g_LogErrorContext. It should therefore use kConfigurationLogWidth rather than a width of its own. Where the constants are defined and included still needs a look, probably a diagnostics header shared by the app and the tool. The widths themselves must not change. A test should pin down that a long diagnostic still wraps at 94 in the build list and at 79 in the log file.